When I rename box folders from the main frame, any box lists I have open for that box folder keep the old box names. They then point at folders that no longer exist, and the box display text goes stale. After a successful rename, the open lists of that box folder should refer to the renamed boxes. Their windows and the status bar should update to match.

Today RenameBoxFolders opens the box folder, runs CBoxFldNameChgDlg, and only looks at NotRenamed() to pick between a warning and a success message. It throws away the path OpenBoxFolder returns, so it cannot tell which box folder the open lists belong to. The dialog also only reports what failed, not what was renamed, so the open slot definitions are never touched. I'll keep the folder path. I'll have the dialog expose a full result (Done(), with renamed and kept), so the frame knows which boxes moved. The definition rewrite itself belongs in the list-slot code as FollowBoxRenames, not in the UI, so it can be unit tested.

It should only touch open slots (up to OpenCount) whose folderName matches the renamed folder, comparing the UTF-16 filename. It must skip response lists. It should match renames per kind, since answering 001 and extension 001 are different boxes. It should apply all renames in one pass, so 001→002 followed by 002→X does not chain. It returns the changed list numbers. Only when that is non-empty do I call DefinitionsChanged, refresh the active view's box display text, and refresh the status bar. The test should pin down: no chaining, per-kind matching, another folder left alone, unopened slots ignored, an empty result for unmatched renames, and how a comma in a new name shows up in the rebuilt definition.